This registration and authentication file does not follow the project's formatting conventions. Several conditionals put their body on the same line as the `if`. One call is wrapped differently from what the formatter produces. The formatter therefore flags the file, and reviewers have to pick through formatting noise when they look at real changes. I'd like the file brought into line with the project style, with every guarded statement on its own line and calls wrapped the way the formatter wants. It matters because it keeps formatting checks clean and future diffs readable. Behaviour must stay exactly the same.

The file handles SIP registration and authentication: `UriUsername`, `AuthData`, `RegisterContactUpdate`, `signalling_register`, `signalling_authenticate`, `handle_authentication` and `handle_registration_event`. All of them are correct as written. The problem is layout. Many guard clauses put the statement on the same line as the condition. Examples are the `return {}` in `UriUsername`, the `found =` assignments and `return false` in `AuthData`, and the early `return true` after `RegisterContactUpdate` in `handle_registration_event`. This clashes with the rest of the file, where multi-statement branches already use braces and separate lines. The project's formatter config probably disallows short single-line `if` statements, which would explain why these lines stand out.

The common thread is simply that these lines do not match what the formatter would produce. One spot in `signalling_register` shows this clearly. The `RegisterBuildInitial` call is broken after `op->contact,` with `expires` aligned under the open parenthesis. The formatter would instead break after `const int rid =` and keep the whole argument list on one continuation line. That points to a column limit and a penalty setting that prefer breaking at the assignment.

My approach is to let the formatter's output decide everything: each single-line `if` becomes a two-line `if` with an indented statement and no braces, and the call gets re-wrapped. I considered adding braces to each guard, since the file already uses braces for longer bodies. I decided against it. That would be a style decision beyond what the formatter enforces, and it would make the change larger than necessary. Staying brace-free keeps this a mechanical reformat that can be reproduced by rerunning the tool.

The main risk in any reformat is accidentally changing which statement a condition controls. I'll check that each moved statement stays governed by the same condition. `AuthData` is the case to watch, because it has three guards in a row. The second guard, `!found && ev.request`, must still control only the `CredentialsRealm` assignment, and `if (!found) return false;` must still come before `*realm = *found`. In `RegisterContactUpdate`, `op->contact = stored` must still run only when `stored` is non-empty, and it must stay after `RegisterSend`. Comments on untouched lines, such as the one noting that `op->pending_auth = std::move(ev)` releases the previous challenge, stay as they are.

No other source changes are needed for this file. If the formatter config or a CI format check exists elsewhere, I'll probably need to confirm that this file is covered, so it does not drift again. I won't touch other files unless the formatter reports them too.

For verification, the key property is that behaviour is unchanged. The existing registration and authentication tests should pass without modification. That includes the 401/407 challenge path through `handle_authentication`, the re-REGISTER with an updated contact when `received`/`rport` differ, and the 606 handling that sets `rewrite_via_on_reregister`. A format check run on the file should report no differences afterward, and that check is the one thing this change really needs to lock in.